The placing commands (lay a piece down, put it on top of another, set it beside the current piece on ±x or ±z, align starts, centres or ends on an axis, spread evenly along an axis, select overlapping pieces) and the scene's parts list exist in the editor's logic but cannot be reached from the main window. There are no menu entries or keyboard shortcuts for them, and their captions and messages cannot be translated through the language file. Users need these commands in the menus, their messages shown, and a parts list they can save and use to select pieces.

Today the main window builds its options area, menu and group editing, then stacks the controls and applies captions, but nothing connects the placing engine on `core.placing` to any menu. Each of its commands (`Polozit1Click`, `NahoruNaDilek1Click`, `VedleDilku1Click(side)`, `Zarovnat1Click(axis, edge)`, `Rozmistit1Click(axis)`, `VybratPrekryvajici1Click`) returns a string, empty when there is nothing to say. The parts list has its building and saving functions and a dialog, but the "Scéna" menu has no entry that opens it. The placing captions and messages live as a `texts` member on the placing class, outside the text tables the language file fills, so a translation cannot reach them.

I plan a separate `buildPlacing()` step, run right after `buildGroupEditing()`. It adds an "Umístit" submenu under the "Dílek modulino" menu, a "Vedle dílku" submenu for the four sides, and "Zarovnat" and "Rozmístit rovnoměrně" submenus. I generate the alignment entries from the three edges and the three axes, with the axis letter filled into the caption's %1, and "Vybrat překrývající se" goes into "Úpravy". One small local helper creates each action, gives it its caption and shortcut, and wraps the command in `run`. It shows the returned text with `core.dialogs.message` only when the text is not empty. Every action goes into `groupActions`, so `refreshGroupEditing` disables it while the scene has no pieces, just as it already does for the other group commands except "Vlozit1". The shortcuts are Alt+Down and Alt+Up for laying down and stacking, Alt+Right/Left/PageDown/PageUp for the sides, and Ctrl+Shift+P for selecting overlaps. I still need to check these against existing bindings.

For translations I move `PlacingTexts` out of the placing header into the shared text tables as `texts.placing`, and drop the member from the placing class. The placing code then has to read its messages from the editor state, and I still need to check every place that used the old member. The language-file reader gains lines 107–132 for these texts, the new caption, and the parts-list notices, so `OptionalLineCount` grows from 34 to 60. Older files without those lines keep the built-in Czech. The "Seznam dílků…" caption joins `Captions` and the caption-target table so `applyCaptions` covers it.

The parts list opens from a "Scéna" entry placed just before "Exportovat…". `showPartsList` first calls `finishTyping()` so a half-typed cell is counted. It then builds the kinds from the pieces, the texts and the axis order. Saving asks for a file through `chooseFileToExport`, suggesting the scene's base name with `.html` or `.csv` (empty for an untitled scene). If the chosen path lacks the suffix, compared case-insensitively, it adds it. For an untitled scene the saved file is headed with the text in `MessageTexts[3]`, and a failure is reported through `errorReport`. A double-click on a kind runs `selectRows(rows, rows.front())`, which assumes the dialog never sends an empty row list. That is worth checking in the dialog.

Edge cases: the nine alignment actions and the three spacing actions share the object names "Zarovnat1" and "Rozmistit1", so nothing may look them up by name. `findChild` for "Dlekmodulino1", "Upravy1", "Scna1" and "Exportovat1" relies on `buildMenu` having run first, which the constructor order ensures.

A test should check the language-file line mapping at its ends: line 107 is "Umístit", line 127 is the "Seznam dílků…" caption, and line 132 is "Uložit jako HTML…". It should check that the placing and parts-list actions are disabled in an empty scene and enabled once pieces exist. It should check that an empty command result shows no message box, and that a saved parts list gets the right suffix.